When the program runs from a console on Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the process at once. The normal shutdown never runs. The same applies to SIGINT and SIGTERM on the SDL back end. These should count as a request to stop: the UI loop wakes, sees the request and ends the way a normal close does. Separately, the SDL back end's wake-up can get stuck for good if pushing its event fails once; a failed wake-up should be tried again.

Today `Win32EventSource` installs no console control handler, so Ctrl+C and the others reach the default handler, which ends the process. `wake_up` guards its post with an atomic `wake_pending_` and clears it again when `PostMessageW` fails, so the next call retries. The SDL back end sets the same kind of flag but ignores whether `SDL_PushEvent` succeeded. After one failed push, every later `wake_up` returns early. Both back ends also carry the same hand-written tick bookkeeping: `timer_running_`, `period_ms_` and `next_tick_ms_`, with the `max(next + period, now + 1)` catch-up rule and the clamped delay in `set_next_tick`.

The stop request comes from a thread the system starts, so the handler must touch only what is safe there: an atomic stop flag and a `PostMessageW` of the existing `wake_message` to the message-only window. The handler cannot hold a pointer to the source, which may already be going away. It holds only an atomic `HWND` in globals. That means one event source at a time, and the header should say so. If the window is already gone, the post fails and nothing bad follows. `stop_requested` returns the flag, which stays true, and the loop wakes through the ordinary wake_up path. Any other control kind returns FALSE so the next handler in the chain sees it.

Closing the console is the hard case: the process ends as soon as the handler returns. For `CTRL_CLOSE_EVENT`, the handler blocks with `console_wake_window.wait(window)` until the value changes. The destructor unregisters the handler, stores nullptr and calls `notify_all`, and only then stops the timer and destroys the window. So the shutdown runs while the system waits. If no window was set, the handler does not wait at all. The constructor resets the flag and publishes the window before it registers the handler, so a new source never inherits a stale request.

Rather than fix the SDL retry by copying the Win32 code, I move the retry rule into a shared `WakeUpPost`. Its `request` takes a post function that reports success, and `taken` is called when the message arrives. I move the tick rule into a `TickSchedule` with `start`, `stop`, `set_next`, `take_due` and `wait_timeout`. Each back end then only converts the optional wait into its own timeout type. `timeBeginPeriod` and `timeEndPeriod` stay keyed on `running()`. The atomic and cstdint includes move from the header into the source file.

Other code has to follow. `EventSource` gains a pure virtual `stop_requested`, so the headless back end probably needs one too. The SDL source gets a signal pipe whose read end joins the watched sockets. The main loop probably must check `stop_requested` after a wake_up and take the normal close path; that still needs a look.

Tests should pin `TickSchedule` to the old behaviour:
- a period below 1 becomes 1;
- at most one tick per wait, and late ticks are not made up;
- a negative `set_next` delay becomes 0, and an empty one leaves no tick due;
- a stopped schedule gives no timeout.

For `WakeUpPost`, several requests give one post, a failed post is retried at the next request, and `taken` allows the next post. The console handler is hard to reach directly; raising a console event and checking that `stop_requested` turns true and a wake_up event arrives is probably the practical test.